The tests for what happens when a CommandAction goes away are split in a way that leaves gaps. One test checks that the program itself is stopped, but only after the event loop has run and the action has seen the start. The other checks that a child the program started is stopped, but only when no event has been handled since the start. Neither case checks both the program and its child. Both states should be covered by one test that checks the same thing each time: the running program and whatever it launched are both gone once the action goes away.

Right now `goingAwayStopsWhatRuns` runs a script that writes its own pid (`$$`) and then sleeps. It waits for that pid with QTRY_VERIFY_WITH_TIMEOUT, which spins the event loop, so the action has already handled the start notification by the time it is reset. It then checks only that the shell dies. `goingAwayBeforeTheStartIsSeenStopsItsChildrenToo` backgrounds a `sleep 300`, writes `$!`, and polls with QThread::msleep under a QDeadlineTimer so no event is handled. It then checks only that the child dies. So each start state has only one of the two outcomes checked.

I want one data-driven test with a `eventsRun` column: one row where the start has been handled and one where it has not. The script writes both the shell pid and the child pid on a single line. That lets every row assert that the shell is alive, reset the action, and then require that both the shell and the child are gone. The column chooses how to wait for the file. QTRY_VERIFY_WITH_TIMEOUT when events may run, and the manual msleep loop when they must not. The manual loop must stay as it is, because QTRY would pump the event loop and quietly turn the second row into the first. I could keep two separate test functions and add the missing assertion to each. But a shared body makes it clear that the outcome should not depend on the timing.

Some details need care. Both rows use the same `left.pid` path, so I remove the file at the start of each row; otherwise the second row could read pids left over from the first. The `written` check requires exactly two space-separated fields. That way a file read halfway through a write, with only the shell pid, does not count as ready. After waiting I also QCOMPARE the field count to 2 and check that both pids are positive, so a deadline that expires fails clearly instead of parsing zeros. Checking `alive(shell)` before the reset makes sure the test really stops a running program.

This test now requires that, when the start has not been handled, the action still stops the child as well as the shell. If CommandAction only kills the direct process in that state, the test will catch it. Whether the current implementation handles this still needs a look alongside the test. Nothing else in this file depends on the old function names as far as I can tell.